Serializing a mesh to a JSON string from Python through `to_json()` and `to_json_pretty()` copies the document more than it needs to. The text is built in a growing buffer, turned into a `std::string`, and only then copied into the Python string. For large meshes the whole document can be hundreds of megabytes, so the extra full-size copies and reallocations cost time and peak memory. The buffer should be sized once up front, and the text should go straight from the writer's buffer into the Python string, with the output unchanged.

Right now each binding calls `zentrel::io::to_json` or `to_json_pretty` with the GIL released. That gives back a `std::string` built with `OutputBuffer::take_string()`, and `to_pystr(text)` then copies it into a Python object. So the document is stored once in the buffer, probably copied again into the string depending on how `take_string` works, and copied a final time into Python. The buffer also grows piecemeal as text is appended, which moves the text each time.

My plan is to drive the writer directly in the binding. I create an `OutputBuffer`, reserve a size estimate with `reserve_total(document_size_hint(mesh, pretty))`, call `write_json(out, mesh, pretty)` without the GIL, and after reacquiring it call `to_pystr(out.view())`. That leaves exactly one copy, into the Python string, and it is one the binding cannot avoid. I could instead add a string-view-returning variant of `to_json` to the library, but the binding already has `write_json` and the buffer available, and that keeps the library API small. The plain `to_json`/`to_json_pretty` functions should use the same size hint, so C++ callers also get the single allocation.

Some cases need care. `view()` and `reserve_total` are only meaningful without a sink, and here there is none. The hint is only an estimate, so when a document goes past it the buffer must still grow correctly. The buffer must outlive the view until `to_pystr` has finished copying. Pages that are reserved but never written should cost little, so overshooting the estimate is tolerable. While I'm in this file I'll replace the local `method<F>` helper with the shared `fastcall_method`. That helper probably already exists elsewhere, and I need to check that its signature takes the same flags argument, including `METH_STATIC` for `read`.

For tests, `to_json()` and `to_json_pretty()` from Python should produce output byte-identical to what they produce today. That should hold for an empty mesh, for meshes with regular and indirect connectivity, for meshes with fields, and for a document larger than the hint, so the growth path is exercised.